The image builder has no way to ask for help or its version: "-h", "-help", "--help", "-version" and "--version" are silently skipped, so the run ends in a "Source directory not specified" failure instead of exiting cleanly. The usage text still names "vornel.exe", although the tool is not Windows-only. An empty "-in" value, such as an unset variable in a build script, turns into "/" and scans the whole host. Directory entries come out in whatever order the host lists them, so images differ between machines. Users need an "-order name|disk" choice, defaulting to name order.

Today parseOptions walks argv once and returns std::optional<BuildOptions>. An empty optional means the command line was bad and its message has already been printed, and runMain maps that to exit code 255. Arguments that match no option are skipped, which is why "-h" and "--version" get ignored and the run then fails on the missing source. The "-in" branch appends a slash whenever the value is empty or lacks one, so an empty value becomes "/" and counts as a source. runMain prints a hard-coded "vornel 1.0" banner. The only catch for std::bad_alloc sits in runBuild, so running out of memory while parsing is not caught there.

The core problem is that the optional has just two states, options or failure, while help and version are neither. Both must exit with 0 and build nothing. One option is to have the parser print and exit on its own, but the fuzz model compares the parser's console text and its outcome, and a parser that calls exit cannot be driven that way. So I return a small CommandLine struct holding an Action (Build, Help, Version, Fail), with Fail as the default, plus the options. runMain switches on the action. The header comment should state that the parser never exits.

Help and version take effect wherever the loop meets them, matched without regard to case like the other options. Because a value-taking option consumes the next argument with ++i, "-vl -h" makes "-h" a label rather than a help request, and that is the rule I want. Parsing stays in order, so "-ra 0 -h" still fails on the count before it reaches "-h". Help prints the usage text from inside the parser. Version prints nothing more, since the banner in runMain already carries the version, now taken from VORNEL_VERSION. A small usageError lambda replaces the repeated print-usage-then-fail pairs. The "-ra" and "-vl" errors still print only their message without the usage text, exactly as before, so the fuzz model's expected text holds.

For "-in", an empty value is skipped entirely. It sets no source and does not overwrite an earlier "-in", so with no other "-in" the run ends with "Source directory not specified." rather than scanning from root. "-order" joins the options that take a value. It accepts "name" or "disk" in any case, and any other value is a usage error. The default is EntryOrder::Name, so builds come out the same on every host unless someone asks for disk order.

Other files need changes too. BuildOptions gains an order field, and the header now includes the scanner header, where EntryOrder and the ScanContext order field live. buildStages passes options.order into ScanContext, and the scanner itself still needs work to sort entries by name. runMain moves the bad_alloc catch around both parsing and the build and returns 255, which matches what the -1 result of runBuild already led to. The fuzz harness model has to mirror all of this. It drops std::optional for an Outcome carrying the action, the options and the text.

Tests, meaning the fuzz model, should pin down several things. Each help spelling in any case gives Help with exactly the usage text. Version gives empty text. A help word used as an option's value is not treated as help. An empty "-in" behaves like a missing one, both alone and after an earlier valid "-in". A bad "-order" value fails with the usage text, and a missing "-order" leaves name order. The exit codes should also be checked: 0 for help and version, 255 for failure.